The label placement is computed twice: LauncherPanel::DrawOption works out its own label point, and the layout helper GetLabelPosition gives the tests a separate one. The two can drift apart without any test noticing. Drawing should use the same placement the tests check.

Right now GetLabelPosition returns an absolute point. It adds entry.rect.x plus padding plus icon space, and centres vertically on entry.rect.y. DrawOption ignores it and rebuilds labelX from its own x, adding GetIconSpace when the icon is valid. It centres on its own height. So the tested code and the drawn code are two copies. DrawOption receives x and y rather than using entry.rect directly, so an absolute point from the helper doesn't fit it well.

I'll turn the helper into one that returns an offset from the entry's top-left corner, named GetLabelOffset. DrawOption then adds it to wxPoint(x, y). The tests add rect.GetTopLeft() and should still hit the same points, including the truncated-halves centring cases. One thing needs a look: DrawOption centres on its height argument, while the helper centres on rect.height, and these need to agree. I'll also widen the ENTRY_PADDING comment, since DrawOption uses it as the gap from the rectangle down to the divider too.